Which values each setting accepts is not recorded next to the setting, so the rules are hard to see and easy to let drift. The clearest risk is the four server settings: the editor might accept a server name the transport cannot connect to, or refuse one it can. I want each setting's rule declared where the setting itself is declared. That covers server address, port, folder, office list, delimiter and number ranges. A refused value should get a message saying what is accepted, and for a coded number like CuMode, what each number means.

Today each entry in kFields carries only three things: the registry value name, the FieldKind, and the member pointer into Settings. Nothing in the entry says what an edited value must satisfy beyond its kind. The existing command-line tests still refuse values such as a TimeInterval of 301, a DeleteDayInt of 0, a CuMode of 3, a relative SourcePath and a ProxyPort of 70000. So those limits are enforced somewhere, but not in the table. A reader of the table cannot tell that CuMode runs from 0 to 2, or that the server fields follow the transport's host-and-port syntax.

I want the rule to sit in the same row as the field. The header now gives FieldInfo a FieldRule, a min and a max, and an optional note, and all of them have defaults. Most rows therefore stay as they are. A Bool or plain Text field keeps FieldRule::None, and a number field with no range of its own falls back to KindMinimum and KindMaximum for its kind. MaxFileSize is one such field. I will tag the four Server fields with ServerAddress, ProxyPort with Port, and the six path fields with Folder. CuOption gets OfficeList and Delimiter gets the Delimiter rule. For numbers I will give the ranges the tests already expect: CuMode from 0 to 2, with a note spelling out list, folder structure and structured name, and CuPosition and FileNamePos from 0 to 99. TimeInterval gets 0 to 300. DeleteDayInt gets 1 up to the Int32 maximum, with the note "days".

I could leave the limits in a per-name switch inside the validator, but then the table and the switch can fall out of step without anyone seeing it. With ranges in the table, a typo shows up at compile time. I will add a consteval RangesFitTheirKinds that walks kFields and fails unless every min is at least KindMinimum, every max is at most KindMaximum, and min does not exceed max. A static_assert on it makes a mistake such as a range of 0 to 40000 on an Int16 field a build error, not a runtime surprise. Fields that hold no number get 0 for both bounds from the defaults, so they pass trivially.

There are a few edge cases. DeleteDayInt's upper bound is written as KindMaximum(FieldKind::Int32), not as a literal, so that it tracks the kind. The default initializers for min and max read the kind member, which is declared before them, so the defaults resolve correctly in aggregate initialization. Text rules accept an empty value according to the header's comments, so a blank server or port field is still allowed.

The code that applies edited text, probably ApplySettingText in the setting rules unit, has to read rule, min, max and note from the field rather than decide by name. It also has to build the refusal message from them. For CuMode 7 that should read "out of range; accepted: a whole number from 0 to 2 (0 list, 1 folder structure, 2 structured name)". The ServerAddress check should call the same ParseServerName the transport uses, so the two cannot disagree.

On tests, the per-value table moves out of the command-line test into a dedicated rules test. One list of server names, including IPv6 in brackets, leading-zero ports, port 0, 65536, schemes, paths, blanks and a NUL, is run through ParseServerName and through every ServerAddress field. The test expects the same verdict from both, checks that accepted text comes back unchanged, and checks that exactly four fields carry the rule. The command-line test then only needs to pin the exit code of 2, the exact one-line message, and an unchanged registry file.